The participant import in replace mode deletes existing data before it reads the file, but nothing checks what that delete phase leaves behind. It should go like this. With clubs kept, only the participants' addresses are removed. With clubs recreated, every address goes and only the vacant club 0 ("Vakant") stays. Categories are removed only when the exchange import recreates them. A file that holds only its header line should also import nothing, count no line and leave existing participants alone. Both behaviours need coverage so a regression in the import cannot silently wipe or keep the wrong records.

The existing tests of the import cover replace mode as a single transaction and the exchange rules that create clubs and categories. None of them looks at what the mode-0 delete phase removes from the address, club and category tables. That phase decides, from the rules and from the clubsNew and katsNew settings, which tables to empty. A mistake there would either leave stale club addresses or wipe addresses that still belong to a kept club. The current tests would not notice either.

I plan to write a table-driven test over three cases. The first keeps the clubs under the entry rules. The second recreates the clubs under the entry rules. The third uses the exchange rules with categories recreated. Each case needs one address tied to a club and one tied to a participant, so the test can tell the two apart. I therefore add two addresses to a fresh competition and point ClubNr 1 and participant IdNr 1 at them. I then run replace mode with an empty input and count Teiln, Adress, Club and Kat. The fixture's starting counts are probably two clubs and two categories, which the expected numbers assume. When clubs are recreated, I expect one club left, and I check that club 0's Ort reads "Vakant". That pins down the vacant club being kept or recreated, not just "some club".

Each case needs its own competition, because the delete is destructive. So I create a QTemporaryDir per iteration and call freshCompetition on it. That switches db, so after each case I release the database, and at the end I restore db to m_dir.path() so TearDown and any later use see the fixture's own directory. SCOPED_TRACE with the case name keeps failures readable. I open the Club and Teiln tables in an inner scope so they close before the import runs.

The second gap is the header-only file. An empty body is an edge case for line counting. The import could count the header as a line, or it could report an error instead of Done. I write a file containing just the header with CRLF and import it with the default entry settings. I expect the outcome to be Done, lines to be 0, and the inserted, changed and error counts to sum to zero. The participant count should stay at the fixture's 3, which shows the default settings do not trigger a delete.

If either test fails against the current import, the delete phase or the header handling needs fixing alongside. I expect both to pass and simply pin the behaviour. The helpers I use (add, valueOf, run, entrySettings, writeFileBytes, teilnCount, freshCompetition) are already present in this fixture, so no new support code should be needed.